The lane-wise math helpers have an exponential but no logarithm. The softmax density code needs the log of per-row sums of exponentials, and without a vector log it has to leave the lanes and call the scalar library log once per value. That is slow and breaks the register-tiled pipeline. I want a lane-by-lane natural log for double vectors that works like the existing exp: accurate to about two ulps for the positive, normal inputs the callers produce (sums of exponentials, at least 1), with NaN passed through.

The header already has an exp for `Vec<T>` that multiplies by `power_of_two` and uses a `round_magic` constant to move between integers and doubles without a per-lane conversion. The softmax code works in whole vectors of rows, so a log with the same style lets the log-sum-exp step stay in registers. For now I only need the double version, because the density code is written with `Vec<double>`.

I take the bits of x as a vector of long long of the same `vector_bytes`. The exponent e is the shifted bits minus 1023. Forcing the exponent field to 1023 gives f in [1, 2). Where f > sqrt(2), I halve f and add 1 to e. The comparison mask is -1 in those lanes, so subtracting it from e does the increment with no branch. With f in [sqrt(1/2), sqrt(2)), z = (f-1)/(f+1) stays within about 0.172, and log f = 2 atanh z. The odd series with coefficients 1/1 through 1/23, summed by Horner in w = z², converges to within about 1e-18. I prefer it to a fitted minimax polynomial because the coefficients are plain reciprocals and easy to check, and the one division is cheap enough here. e ln2 is split into a high part with trailing zero bits, so e·ln2_hi is exact, plus a low part that goes with the series term. To turn e into a double I add the bits of `round_magic` and subtract the constant as a double, the same trick as in exp. This is fine because e is small.

Limits: NaN is returned unchanged through `x != x`. Zero, negative, infinite and subnormal inputs give meaningless finite results. I am accepting that because the callers' arguments are at least 1, and the comment must say so. A test should compare against std::log over [1, large values] and count ulps, with cases at powers of two, just below and above sqrt(2)·2^k, values near 1 and a NaN lane. The softmax code probably becomes the first caller, so its log-sum-exp needs a look once this exists.